The engine's exported ITARNEL entry and its tests rely on bare integer result codes from an engine-only header. Magic numbers like 0 and the version string are repeated in tests. The hand-off contract shared with the desktop program should be defined in a single place, so the two sides cannot drift apart.

Right now ITARNEL returns engine::kWrongCode or engine::kInternalError as plain ints, and it passes through whatever int runFromHandOff returns. That int is usually IERR, filled in by CAPACITY through an out-parameter, but runWithFiles can also return kCannotOpen. The tests compare results against a literal 0, hard-code "2012.7.15", and spell out the 12-character version field by hand. The run code has its own 255-character path length and its own "TZDATA.DAT" name. All of these are really one contract with the caller, but they live scattered across engine-internal places.

I'm moving the contract into a shared handoff.h with a tarnel::ResultCode enum. runWithFiles and runFromHandOff will return ResultCode, and CAPACITY will return its result instead of writing IERR. ITARNEL stays an extern "C" int entry, so it converts at the boundary with tarnel::value. It keeps the wrong-code check first and the catch-all internal-error path. The tests should pin down three things. A wrong code touches no files. A normal run maps to kNormal. A second run starts afresh after an input error. The banner version should come from tarnel::kVersion, including the cut at 12 characters.